The benchmark and the OpenEXR writer test each carry their own copy of the code that has OpenEXR's library write the reference file, and the copies already differ. I want one shared helper so both compare the tool's output against the same library-written file.

Today the writer test's WriteWithLibrary reads the header from our file, opens an OutputFile without a thread count, and writes dataWindow().max.y + 1 rows, which assumes the window starts at row 0. The benchmark's WriteExrWithLibrary instead takes an already-read Imf::Header plus the HeightGrid, writes grid.rows rows, and sets OpenEXR's global pool to the requested thread count (0 for one thread). I will merge them into one function in the testing readers. It takes a header-source path, a float pointer, the column count, an output path and threads, defaulting to 1. The row count comes from max.y - min.y + 1, so it no longer assumes the window starts at row 0. Passing a path keeps the header type out of the shared header and matches what both callers already have.

The benchmark then has to keep header.exr on disk until its cases finish, so its removal moves down beside the other cleanups, and its OpenEXR includes go. One difference is that the tests will now call setGlobalThreadCount(0), which the old test copy never did. It probably doesn't change the bytes, but the existing byte-for-byte tests (WritesTheFormatLibrarysOwnBytes, WritesTheDeepestCodes) must still pass unchanged to confirm it.